In a parallel render of two clips that each carry the same FreeFrame effect, a thread that never ran the first clip can bring the second clip's second frame before the other thread brings its first. That frame is then handed over out of order, so the second clip's output stops matching the FreeFrame plug-in's frames. Order must hold even when a decoder delays the first frame. Counts of how often frames wait, and why, would also help when tuning.

Today a frame goes when it is the stream's next, or when no member of its stream waits with an earlier time, or once it has waited kLongestWait. Membership is found by walking the global gMembers list and matching fStream. In a young stream the thread that will bring the first frame may not have made its instance yet, so nothing holds the early second frame. The fix has two levels. In a young stream, a frame that is not the next may go only after a short grace. Beyond that, if some thread has frames in another started stream of the same effect and size but has no member in this stream yet, the frame waits up to the longest wait, because that thread may run this filter next. A one-thread render from a clip's start must never wait.

To check "has no member in this stream" cheaply, each Stream gets its own member list, and unplaced members move to gUnplaced. The old count is renamed to fMemberCount so the list can take the name fMembers. I will expose the waits through streamWaits(): the total of frames and placements that waited, each counted once, and the frames held past the grace for another thread. The test runs the two-clip case twice, once with the other thread sleeping 400 ms before the first frame, and expects the FreeFrame frames in order both times.